Horizontal resampling of 8-bit rows is slower than it should be for short filters, such as bilinear or mild scaling, where each output reads only a few neighbouring source pixels. Today every output gathers its own window group by group, even when several neighbouring outputs together touch only one 16-byte span of the row. Grey rows, and 3- and 4-byte-per-pixel rows, should handle these common narrow cases much faster. Output must stay bit-identical to the current result, and wide filters and row edges must keep working.

Right now `horizontal_n` treats grey rows in groups of four outputs. Each output is summed on its own from its `groups`/`offset`/`weights` entries, and then one transposing add clips and stores the four sums together. For 3 and 4 bytes per pixel there is no batching at all: the final loop computes each output with `pixel_sum<CH>`, shifts by 22 after adding `round`, narrows, and stores CH bytes. For a filter with two to four taps, most of that work is overhead. Neighbouring windows overlap and fit in one 16-byte load, but we still reload and regroup them for every output.

My plan is to have the table builder do the gathering once per block and store the result. For grey, a block of four outputs qualifies when every window has at most 4 taps and the whole block's taps fit in 16 bytes from its first tap. It gets a base offset, a 16-byte shuffle that puts output j's taps at bytes 4j to 4j+3, and 32 weight parts. For 3 and 4 channels, a block is two outputs of at most 2 taps each, and the shuffle puts output j's pair for channel c at bytes 8j+2c and 8j+2c+1. The kernel then does one `load_upto`, one `table_lookup`, and widens to i16. It runs `mul_add_pairs` against the high and low weight parts and recombines them with `join_parts`, the same split the existing weights use, so results should match exactly. I prefer this to widening the per-output group loop. The shuffle cost moves out of the row loop into the tables, and the existing path stays unchanged as the fallback.

For grey, the pairwise products leave each output as two partial sums. l holds outputs 0 and 1 and h holds outputs 2 and 3. Two rounds of `zip_lo`/`zip_hi` and an add bring these into lane order, and the clip and store then reuse the existing round, shift and saturate steps. For the multi-channel case, each half of the widened bytes already gives one output's four channel sums, so `narrow_sat_i16(r0, r1)` puts output 0 in bytes 0–3 and output 1 in bytes 4–7. With four channels that is one 8-byte store. With three channels the two pixels are not contiguous in that vector, and storing 8 bytes would spill into the next output, so I go through an aligned temporary and copy 3 bytes per pixel.

There are several edge cases. `block_ok` is null when the table has no blocks, and `view()` has to return nullptr for an empty vector so the kernel skips the path entirely. The block count is `out_w / 4` or `out_w / 2`, rounded down, and the loops require `x + 4 <= out_w` or `x + 2 <= out_w`, so `x / 4` or `x / 2` stays in range. Any leftover outputs fall to the existing tail loop. Loads near the end of the row go through `load_upto` with `row_bytes - base`. Outputs without taps keep 0xFF shuffle bytes and zero weights, so they sum to 0, matching the comment that such outputs produce 0. A block with no taps at all gets base 0. A multi-channel pair that does not qualify goes output by output inside the block loop, using the same `groups == 0` zero check as the tail.

Outside the kernel, `AxisTaps` needs the four block pointers, and `HorizontalTable` needs the matching vectors and an updated `view()`. The builder needs grey and pair-block construction, chosen by bytes per pixel. I still need to check that 2-byte rows leave `block_ok` empty, since this kernel has no block path for them.

Tests should compare the block path against the per-output result bit for bit. They should cover scale factors that give 1 to 4 taps, mixes where some blocks exceed the tap or 16-byte limits, and widths that are not multiples of 4 or 2. They also need blocks whose load sits at the row end, zero-tap outputs, and a 3-channel case that confirms no byte past each output's three is written.